The test harness's fake driver cannot yet play the driver that reports input-line changes. Tests need to script, tick by tick, the DCD/DSR/CTS/RI levels, the line changes each tick brings, and EDGES's answer once none remain. They also need to check that the script was used up, so missed-pulse and timeline behaviour can be tested.

Today the test-side wrapper around the fake library resolves fake_set_status, fake_log and fake_clear_log through dlsym and forwards calls to them. It can set COMSTATUS answers but cannot drive the EDGES variant. The fake library gains a per-tick script of input levels plus queued rscom_edge records, so the wrapper needs a matching entry to push one step and another to ask how many steps remain. I mirror the driver's edge layout in a nested Edge struct (int64 time, int32 count, two int16s) instead of including rscom.h in the test header. A static_assert that it is 16 bytes guards passing edges.data() straight across as a pointer and count.

Edges default to empty and result defaults to 0, which keeps plain level-only ticks short to write. An empty vector's data() may be null, so the fake has to accept a zero count without dereferencing it. That still needs a look. Tests should pin down that scriptLeft() reaches zero once the expected ticks have run. They should also check that a pulse the reads miss, two changes counted but not seen, produces the orange mark.